The menu bar keeps a plain reference to the window's command set. Its header says the commands must outlive it, but the window deletes the commands before the menu bar. Any menu lookup by item name during that teardown reaches a destroyed object. The menu bar should tolerate the commands going away first, so that item lookups made during shutdown do not crash.

Right now MainMenuBar stores WindowCommands& m_commands, and Item() always calls m_commands.ByMenuName(name) before falling back to findChild. WindowCommands is a QObject parented to the window, and the window deletes it before the menu bar. That breaks the header's "must outlive the menu bar" promise. Any Item() call that happens between those two deletions works on a dangling reference. A reference cannot express "gone", so I'll hold a QPointer<WindowCommands> instead. It clears itself when the QObject is destroyed, with no destroyed-signal wiring or manual bookkeeping. Item() then checks for null and falls back to findChild. AddCommand keeps dereferencing directly, because it only runs while the menus are being built and the commands surely exist then.

Commands() can no longer return a reference, so it returns a pointer, documented as null once the commands are gone, and I'll move it out of the header. frmMain::AddMenuHandlers has to switch to the pointer. It runs at construction, so it can dereference without a check. The header comment about lifetime gets dropped. A test should destroy the WindowCommands before the menu bar and check that Item() on a command's name returns null or the child found by name, without crashing, and that Commands() reports null.